The drawer controller reaches back through the application delegate's shared instance to find the inneractive ad banner holder whenever the device rotates. That ties the drawer to the app delegate. The drawer should be handed the holder it keeps centred, so it no longer depends on the global delegate.

Today willAnimateRotationToInterfaceOrientation asks AppDelegate::shared() for inneractivePlaceholderView(), casts the result to AdsPlaceholderView, and calls rotateToOrientation on it. That is the only reason this file includes AppDelegate.h. The same back-reach is being removed from the ads manager, the inneractive delegate and the popups, which will use a presenter or presentingScreen() instead. For the drawer itself, the simplest seam is to inject the holder. The header gets a setter that stores a weak_ptr to AdsPlaceholderView, and the rotation path locks it.

I use a weak pointer rather than a shared one because the drawer should not keep the banner view alive. If the view is gone or was never set, lock() returns null and the rotation is skipped, the same as today when the delegate or the cast fails. Whoever builds the drawer, probably the app delegate's setup code, still has to call the setter; that needs a check. A test should rotate with the holder set and then after it has been released.